When the microphone's capture driver delivers audio in large blocks (1024 frames, for example), the monitored microphone warbles. The same happens on the secondary headphone output when the master writes in blocks. The reader speeds up and slows down with the ring fill it happens to see between blocks, so the pitch wobbles. Block-wise writers should be followed smoothly, holding pitch to within about half a cent, while still tracking a writer whose clock drifts.

Right now both ring readers compute their drift correction from the instantaneous fill on every period. The microphone uses (fill − kInputLagFrames) / kInputLagFrames × kInputMaxDrift, clamped. The secondary output does the same against its target. That works when the writer trickles in small chunks. When it writes in 1024-frame blocks, the fill saws up and down by a whole block between periods, so the step swings by a large fraction of the maximum drift each period. That swing is audible as warble. The priming trick in the secondary reader, which starts exactly at the target, only helps the first period.

I'll route both readers through a shared follower kept in the ring utilities. For the first second it returns zero, so the reader steps at the pure rate ratio. During that second it averages the fill, weighted by time, and takes the average as its aim, clamped to between half and one and a half times the target. After that it low-passes the fill with a one-second time constant and corrects toward that aim. The sawtooth averages out, and a real clock offset still pulls the position.

The follower state has to be reset wherever the position jumps: on resync, on overflow or underflow, and when priming ends. The engine gains an inputFollower, and SecondaryReader gains a follower member, so its brace initialisers need a third field. The old "leans toward the target" test no longer describes the behaviour. The new tests check the per-period step against the rate ratio stays within 3e-4 while 1024-frame blocks arrive, and that the microphone is still heard. For the secondary output, they check the pitch follows a 0.2% fast or slow writer without running dry, and ends near the writer's pace after 30 s.